The main window opens (or creates) the question bank file as soon as it starts, so a missing or unreadable bank costs start-up time and shows its error message before the user has asked for anything bank-related. The bank should instead be opened only when it is first needed. Creation from the starter bank should stay silent, and the error for a broken file should appear at that point.

Right now the window calls openQuestionBank with the starter bank while it is being built. The tests reflect that: the fresh-bank test expects 题库.EDB to exist straight after construction, and the corrupt-file test expects exactly one Error record naming the path as soon as makeWindow returns. I want to swap the eager call for a private bank() accessor that opens the bank once, guarded by m_bankOpened. It keeps m_starterBank so a missing file can still be filled from it later. I expect commands, the word-problem lists and the editor to go through bank(), and the public questionBank() to forward to it. That means questionBank() can no longer be const, so any const callers probably need a look.

The tests should pin down the timing. After construction and before anything asks for the bank, the file must not exist and no message may have been recorded. Calling questionBank() should then create the file silently. In the corrupt case it should return null and produce exactly one Error that contains the path. A second call must not add another message, because the open is attempted only once.